The simulated logger engine only answers connection, configuration, job, measurement and download commands. Housekeeping requests sent by the client go unhandled. The simulator should respond to housekeeping commands too, so clients that use them can be tested against it.

Right now the LoggerEngine constructor fills its dispatcher_ by calling one registration function per command family: jobs, measurements, downloads and the others included from the sim headers. Nothing registers any housekeeping handlers, so those command codes probably fall through to whatever the dispatcher does with unknown commands. The pattern is clear, so I'll follow it. I'll put the housekeeping handlers in their own header and source with a RegisterHousekeepingCommands(dispatcher_) entry point, include that header, and call it after the download registration. I won't inline the handlers in the engine or go through LoggerEngine::Register directly. That keeps the constructor a flat list of families.

The new handler file and its build entry still have to be written. I also need to check that no housekeeping command code collides with a code already registered by another family, since I don't know yet how the dispatcher handles a duplicate registration. A test should send each housekeeping command to a fresh engine and confirm it is dispatched and answered instead of being treated as unknown. It should also confirm the existing families still respond.